Resuming a program from a block inside a canned drilling cycle gives a wrong restart when the cycle was commanded in the G18 or G19 plane. The restart approaches down along Z, but in those planes Z is a hole position, not the drilling axis. The result is a hole drilled at the clearance height and plane rapids at an unknown level. Such restarts should be refused with a clear message instead of producing that motion.

Today the restart builder works out a drilling letter from the Plane item. It takes Y for G18, X for G19, and Z otherwise. It then copies the cycle's depth from that letter, plus R, Q and P, into the resumed block. That looks plane-aware, but the approach itself always comes down along Z. In G18 or G19, Z is one of the hole's coordinates, while the cycle axis (Y or X) stays wherever the machine stopped. So the depth word ends up with the right letter, yet the motion before it is still wrong. Supporting those planes properly would mean reworking the whole approach sequence for each plane. I would rather refuse. That follows the existing G91 mid-cycle refusal just above, which also returns a Japanese message.

The check counts an empty Plane word as G17 and rejects any other plane. It should come after the G91 test so that message still wins when both apply. Once this check is in place only G17 cycles get through, so the lambda is no longer needed and the depth letter can simply be 'Z'. Tests should show that a G18 or G19 cycle block returns the new message and that G17 or no plane still builds Z, R, Q and P as before.